The scrolling-chart view reads the application's side-scan colour choices and the display's colour depth through process-wide static hooks. Tests have to install these in set-up and clear them in tear-down, and every view in the program shares the same answers. With several programs or frames in one process, a view can read settings that belong to someone else. The view should instead get these answers from the context its own program gives it when it is constructed. A view made with no context should still work on sensible defaults, so tests and benchmarks stay simple.

Today CSCView keeps two function-local statics, SideScanSource and DepthSource, in its anonymous namespace. They are set through static SetSideScanSource and SetDisplayDepthSource. CreateMemoryDC calls DisplayDepth(), which falls back to the primary QScreen's depth, or to 24 when there is no screen. It then sends WM_ES_BACKGROUNDCOLOR to the main window when the depth is above 8. SetBackgroundColor reads the side-scan scales at every palette message and defaults to zeroed scales when no source is set. Because the state is global, any view in the process sees whatever was installed last, and tests must remember to reset it. The CDepthView subclass has the same pattern with its shared Environment, which is also being moved away from.

I'll make the constructor take a const SViewContext, with an empty default, and store a copy as m_context. Both reads then go through m_context.Host(): GetDisplayDepth() in CreateMemoryDC and GetSideScanScales() in SetBackgroundColor. The side-scan struct moves out of the class into the context header as SSideScanScales, so the host interface can name it without depending on the view. The QScreen fallback leaves this file. The default host's GetDisplayDepth is documented as using the primary screen's depth, so the QGuiApplication and QScreen includes go, along with <functional> in the header. A context with a null host must still behave. That depends on Host() returning a default IViewHost, which still needs a check in its implementation. I considered keeping the static setters as a fallback, but that would keep the shared state the change is meant to remove.

Subclasses need to pass the context on. The test's TestView inherits the constructor, and its fixture gives a host reporting 24 bits and the scales each case sets, so no tear-down is needed. The tests should still pin down that grey-scale steps are clamped, that copper wins over grey, and that non-side-scan views ignore the settings. Other callers that construct CSCView subclasses with only a parent need updating, because parent is now the second argument.